Three test cases check that the link register holds the branch address plus 8, one each for bal, jal and jalr. They are three near-copies of the same inline-assembly body. Only jal switches the assembler to pic0. The copies have already drifted, and a fix to one can easily miss the others. The three cases should share one body and differ only in the branch instruction. Each should still return 0 when the link lands just after the delay slot. That keeps the checks uniform and makes it cheap to add another link-producing branch.

Today `link_bal`, `link_jal` and `link_jalr` each repeat the same sequence. They load the address of local label 1 into a temporary with lui/addiu, execute the branch with a nop in the delay slot, and subtract the temporary from $31 at the label. Each declares r and t early-clobber and clobbers $31. They differ in the branch instruction and in one other way. `link_jal` alone wraps its code in `.option pic0` … `.option pic2`, so the assembler emits a plain jal rather than a call through the GOT. That one-off difference is what makes the copies hard to keep in step.

I'll replace them with a single function-defining macro that takes the name and the branch text, pasted into the asm string by literal concatenation. The macro always applies the pic0/pic2 wrapping. For bal and jalr this should be harmless, because neither is rewritten under PIC; the option only changes how jal is expanded. One caveat is that `.option pic2` at the end assumes the surrounding unit is pic2. The old jal case already relied on that, so nothing new is assumed. I prefer a macro to a shared helper taking a parameter because the instruction must be a compile-time string inside the asm. For the same reason, runtime selection is out. The two unnamed uint32_t parameters remain so that the signatures still match whatever table dispatches these cases. The jalr case refers to %1, the temporary holding label 1, so the macro must keep operand numbering identical for all three: r is %0 and t is %1.

No other code should need changing. The function names and their results are unchanged. The test expectation stays that all three return 0. The thing to confirm is that link_jal still assembles to a plain jal and not a GOT load plus jalr.